Several read-only tables in the app each turn off Qt's Tab-inside-the-table behaviour by hand, and each place copies a slightly different comment. The rule is that Tab goes on to the next control while the arrow keys still move within the table. That rule should live in one shared, documented place, so every read-only table follows it the same way and new tables pick it up easily.

Today the published-import preview table in BuildControls calls setTabKeyNavigation(false) directly, with a local comment saying the table is read, not edited cell by cell. The same call appears with near-identical comments in the statistics pane, the prize-check result view, the analysis grid, the game picker, and the coverage and backtest result tables. The behaviour is correct. The problem is that it is repeated, and the reason behind it is written out again each time, in wording that already drifts between copies.

I will put a small helper, PassTabOn, in InputRules next to the other keyboard rules such as SelectAllWhenEntered. It takes a QAbstractItemView so that both QTableView and QTableWidget are covered, and the explanation moves into the header once. I prefer a named rule over an event filter or subclass because the setting is one property, and the name is what matters. Every call site needs the InputRules include. A test should confirm that tabKeyNavigation() is false on these views, so that Tab leaves them while the arrows still move.